plinka-render can now play a MIDI file through an LV2 instrument as well as a VST 2.4 one. Its command-line help still talks only about VST 2.4 modules. The program description, the --plugin option, and the words for --rate and --outputs all assume a VST module file. A user reading --help would not know that --plugin also takes an LV2 bundle folder or an LV2 plug-in URI. The help text should describe both formats, so people can find and use the LV2 support.

At present, parseOptions builds a CLI::App whose description reads "Renders a Standard MIDI File through a VST 2.4 instrument". The --plugin help says "VST 2.4 instrument module", with the default search places listed after it, and its type name is just PATH. The --rate help says the rate is "told to the module", and --outputs speaks of "Module outputs". Elsewhere, the run path now opens whatever --plugin names through PluginLibrary::open, which can be a VST file, an LV2 bundle or a URI. The help therefore understates what the option accepts.

I will only reword; nothing about parsing changes. The description names "VST 2.4 or LV2". The --plugin text lists the three kinds of input: a VST 2.4 module file, an LV2 bundle folder, or an LV2 plug-in URI. Its type name becomes FILE.so|BUNDLE.lv2|URI, so the usage line shows the choices at a glance. The default stays as it is: plinka.so beside the program or in the VST search paths, because the default lookup still finds a VST module. "Module" becomes "plug-in" in the --rate and --outputs help, since an LV2 instance is not a module file. The 1000 to 768000 and 1 to 65536 ranges stay unchanged.

The option name stays --plugin, so existing scripts keep working. A separate --lv2 flag is not needed, because the opener decides the format from what it is given. If any test compares the --help output or the usage line exactly, it needs updating to the new wording and type name. It is probably worth one check that --help mentions LV2.